Loading an event file reads whatever the path names. A device like /dev/zero feeds the reader without end, and a named pipe with no writer blocks the open indefinitely. The document loader already refuses non-regular files, but it checks the path before opening, and the event loader doesn't check at all. Both loaders should refuse anything that isn't a regular file, report it as unreadable, and never hang.

Right now leggiFileEsito does a plain fopen and reads everything into the buffer. caricaKv only guards it with std::filesystem::is_regular_file on the path. That check happens before the open, so the file can change in between. caricaFileEventi goes through leggiFile with no guard at all, so /dev/zero never finishes and a fifo blocks inside fopen waiting for a writer. A path check followed by fopen can't fix the fifo case reliably. I'd rather open once with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe doesn't wait. Then I fstat that same descriptor, and anything not S_ISREG becomes NonApribile after closing the fd. The descriptor goes through fdopen into the existing read loop. If fdopen fails, I must close the fd myself.

The read loop becomes a private leggiTutto that takes the FILE*. leggiFile keeps its plain fopen behaviour on top of it, and the public entry point becomes leggiDocumento. In the header, its comment should explain the rule, and caricaKv's comment should point to it. caricaKv drops the std::filesystem check and its include. caricaFileEventi switches to leggiDocumento and treats any result other than Letto as its existing "Impossibile leggere il file eventi." error. The test should cover a missing file, /dev/zero and a fresh mkfifo with no writer. Each must fail quickly with that exact message.